The benchmarks and fuzzers reach Dovanne's exports through their own string lookups. Each one pairs a hand-written "Dovanne.dll" name with an export name and a function type. The renderer and view code use the shared Dovanne binding instead, and that binding lives under the app tree, where bench and fuzz code cannot reasonably include it. I want every caller, including the coast-line benchmark, to get Dovanne's entry points the same way. A misspelled export name or a mismatched type should no longer slip through, and the library override from bin/ should keep working.

Today this benchmark has a template helper, Dovanne<Fn>(name). On first use it sets a LibraryLoader override that points "Dovanne" at libdovanne.so in BinFolder(). It then calls vd::entryPoint<Fn>("Dovanne.dll", name) with the type and name given separately: OnJapanCoastLineDraw_fn with "OnJapanCoastLineDraw", and likewise for OnWholeCoastLine and OnWholePrfctrLine. Nothing ties the string to the type, so a typo only shows up at run time as a skipped benchmark.

The application already has a DovanneExports struct. Each of its members carries a resolved .fn, and Dovanne() returns the shared instance. That binding's header moves from app/libraries to contracts/bindings, so bench and fuzz code can include it without depending on the app layer. Here I swap contracts/dovanne.h for the binding header. The helper becomes BenchDovanne(), which keeps the static override and then returns Dovanne(). The call sites read BenchDovanne().OnJapanCoastLineDraw.fn and so on, and the existing null checks still send the SkipWithError message.

One thing I have to check is ordering. If Dovanne() resolves its exports when first built, the override must be set before then. BenchDovanne sets it before the first call, so this file is fine. I still need to check whether setOverride with the key "Dovanne" applies to lookups made through the binding. Another benchmark uses "Dovanne.dll" as its key, and some files now set no override at all, so this needs a look. The other benches, the fuzzers and the app includes follow the same move. For testing, running the benchmark with libdovanne.so present should draw rather than skip, and running it without the library should still skip with the same message.